The window model is named after the old form's controls rather than what they do. Its entry points are called windowLoad, pickInCombo1, clickOption1/2, clickCommand1 and clickCommand2, and it hands out the field sheet for writing. As a result, the Qt window writes typed text straight into the sheet and builds the section list from the catalogue itself. The model should instead offer commands named for their meaning, be the only way anything writes the sheet, and supply the picker's entries. It should also offer a read-only check of every catalogue section against the sheet, so that scripts can ask for it.

Today WindowModel exposes a mutable sheet() accessor, and MainWindow uses it for three things: writing typed text, writing the picked designation before calling pickInCombo1, and setting itself as the sheet's observer. So the rule that every write goes through the model is only a convention. The entry points mirror the old control names, which tells a reader nothing. The script runner has to repeat those names, and it checks the click argument against four literal strings. MainWindow also reaches into the section catalogue for the picker's list.

I'll drop the mutable sheet() and keep only the const one. The model gains setObserver, which forwards to the sheet, and typeInto for typing. pickSection takes the designation, writes it into the picker's field, and then runs lookUpSection. The header should state that a text naming no section changes nothing beyond that. The two option handlers become one chooseGrade(Grade) that calls selectGrade. The other entry points are renamed to load, calculate and clear. clear delegates to blankJudgedResults instead of looping over the result fields inline. That loop carried a comment saying the colour stays as the deflection's verdict left it, and I expect blankJudgedResults to keep that behaviour, but I need to look at it to be sure. Field names move from control names such as Combo1 and Label19 to SectionDesignation and TimeStamp, which means the Field enum elsewhere changes too. sectionEntries becomes a static on the model, so the Qt side no longer includes SectionCatalogue.

I considered keeping the control-named methods and adding aliases, but that keeps the mutable accessor alive. Mapping script control names to actions belongs in the script runner, which gets a small table from Command1, Command2, Option1 and Option2 to actions. survey() is const and returns surveySections over the sheet's texts, so it never writes anything. The runner gains a survey command that, like load and dump, takes no argument.

Tests should pin down several things. Picking writes the designation before the lookup, and a text that names no section leaves the other fields alone. typeInto runs nothing. chooseGrade gives the same strengths for each grade as the old option handlers did. clear leaves the colour exactly as the old loop did. survey leaves the sheet and its observer notices untouched. Script output for existing scripts stays byte-identical.